In the points query window, the card number box accepts text of any length, though the card table's card column is only so wide. After a query fills the grid, no row is current, so commands that act on "the row under the cursor" do nothing until the user clicks a row. Both should behave like the rest of the card queries.

Today PointsQueryWindow builds the card box with makeLineEdit(this, "Edit3") and no length limit. In fetch(), m_model->setRecords(m_rows) refreshes the grid but leaves no current index. Row commands that read the current row then have nothing to work on until the user clicks. I want the card box capped at the width of fkb.khkh, read through columnWidth from core/columnwidth.h, so it matches the card query window, where each typed criterion except the From and To dates now gets its card-table column width as its maximum length. That probably means passing the width as makeLineEdit's third argument, which still needs a check that it sets the maximum length. Hard-coding a number would drift from the schema.

For the grid I call the shared selectFirstRow(m_grid) right after setRecords, as QueryWindow::run now does. It only sets the index when the model has rows, so an empty result stays without a current row and the "no exchanges"/"no earned" message path is unchanged. A test should check that the first row is current after a non-empty fetch, that there is no current row after an empty one, and that Edit3 rejects input longer than the khkh width.